A saved flight file does not keep the survey area. After reopening, the flight no longer knows which polygon its block was laid over or what margin was used, so the photographs over the area cannot be marked again. The file format should hold the area's polygons, including holes and several outer parts, plus an optional margin in metres. Written files should read back to exactly the same coordinates, and malformed or incomplete rings should be rejected with a clear message.

The header lists the file's keys by KeyKind. Today only kInfo may repeat, and a value that is not an information line is written through ValueOf. I am adding three kinds. kAreaMargin holds metres, 0 or more, or is empty for half a footprint. kAreaRing has the value `outer` or `hole` and starts a new ring. kAreaPoint holds `LON LAT` in degrees. I considered a single key holding the whole polygon, but one vertex per line fits the existing line-and-key model better, and errors can point at the exact line. Rings and points have to repeat, so Repeats() must admit them. StoreValue's comment should say that a ring is begun and a vertex is appended to the ring begun last. The first ring is begun by its first vertex, so the common one-polygon case needs no `area-ring` line. The ring and point keys do not fit ValueOf, because a flight holds many of them, so the writer builds them from the area's parts instead. For the keys table, the planning-block static_assert has to allow three more keys after the planning ones.

The edge cases sit in the parser. A hole before any ring is an error. A ring that ends with fewer than 3 vertices is also an error, both when the next `area-ring` arrives and at the end of the file. A new AreaPointText writes each coordinate in the fewest digits that read back to the same double, using to_chars. Tests should round-trip several parts with holes and compare exactly with the new operator==. They should also cover the bounds of ±180 and ±90, a malformed point, a hole first, and a two-vertex ring.